When SUPPORT.INF is missing or cannot be read, the XML writer quietly fills in the built-in product name and version ("ハルモア１０", "10.00.00"). The report then records a program identity that nobody checked. Write should instead fail and show a warning naming SUPPORT.INF. An empty but readable file should still yield the built-in values, and the tests should reflect this.

Today `GetSupportInfo` loads SUPPORT.INF lazily. If `fopen` fails, the buffer just stays filled with 0xFF, the keys are not found, and Write falls back to the defaults without any sign of trouble. I want Write to load the file up front, before any figures are computed. On failure it should warn through `FinGaiFileWarning` with the errno and return FALSE. The load also has to treat an `ferror` after `fread` as a failure, and keep errno intact across `fclose` and the buffer release. I am not making the defaults conditional on a flag: a report carrying an unverified product identity is the thing to avoid. An empty file stays a deliberate way to ask for the built-in values, so I keep that case working.

This breaks the test fixtures, which relied on the file being absent. SetUp now has to write an empty SUPPORT.INF through `WriteSupport("")`. The name/version loop can simply call `WriteSupport(c.strFile)` for every case, including the empty one, instead of removing the file. The "earlier report kept" check counts directory entries, so with SUPPORT.INF present it must expect 2, not 1. The example-file test needs the same empty file. A further test should probably pin that a missing SUPPORT.INF makes Write fail, shows the message and leaves any earlier report untouched.